When setup installs into a folder that needs administrator rights, the elevated copy does all the work. That means the native-messaging host keys land in the elevated account's registry instead of the registry of the user who ran setup, so that user's browsers never find the host. Writing the manifests into the install folder and registering the keys for the user need to be possible as separate steps, each run by the process that has the right access.

Today RegisterHostsForInstall builds the program path from the folder and writes both the Chromium and Firefox manifests into it. It then calls SetKeys for each manifest, and it sets the keys whether or not the write succeeded. Everything happens in one process. An elevated setup can write into a protected folder, but the keys it sets go under its own HKEY_CURRENT_USER, and that is probably not the invoking user's hive when the elevated account differs. The fix is to split the function at the seam it already has. WriteInstallManifests writes the files and ignores failures, as the function does now. SetInstallKeys registers the keys with the same flags as now: false, false for Chromium and true, false for Firefox. RegisterHostsForInstall becomes the two called in order, so existing callers behave as before.

I considered passing the user's hive into the elevated copy. That would need the user's registry loaded or impersonation, and splitting the work is simpler. The header has to declare both halves and explain which process runs each. The setup code that launches the elevated copy still needs a look, to call each half from the right side. A test should confirm that SetInstallKeys alone sets the keys to the manifests' paths in the folder even when those files are missing, and that the combined function's results stay unchanged.